Several file commands misjudge whether the open project has unsaved work. Opening another project, by dialog or from the recent-file list, replaces a changed project without asking, and the status bar keeps text about the old project. A project that was just saved or opened still raises the save question on New or Exit. The first save of a project with a path and a name starts in the wrong place under a generic file name. SQL Query fails when the project has no scripts folder yet. Each should behave as users expect and never lose work silently.

Today `SaveChangesOrCancel` skips the question only when `IsUntouchedNewProject` holds. That needs an empty `m_strPath`, a non-empty `m_newProjectBytes`, and the project's bytes still matching them. So a project that was saved, or opened from disk, is always treated as changed: New or Exit raises the question even when nothing was touched. File Open probably does not go through this check at all. The existing test for a bad file, opened after Project Properties changed the project, sees only the archiving error, so the file is tried without asking about the changed project.

The check itself is what is wrong. I am replacing the new-project snapshot with a snapshot taken whenever the project reaches a known saved state: when it is made, saved or opened. I'll call it `RememberSavedState`, with the comparison in `IsUnchangedSinceSaved`. One edge case: before any project is made or opened the snapshot is empty. In that case the store's empty project counts as unchanged only if it has no modules. I could instead keep a dirty flag that every editor sets, but the byte comparison already works for new projects and needs no help from the editing code, so I am extending it. Open and the recent-file entries then call `SaveChangesOrCancel` first. Cancel has to stop everything: no file dialog, the project and path left as they were.

When another project does open, `ShowOpenProject` refreshes the tree, shows the start page and clears the status bar. A message like "Merging completed." describes the project that was just replaced, not the one now open.

For the first save, `AskSaveFileName` now handles a project that has never been saved but has both a path and a name. The dialog starts in the project's own folder if that folder exists, and in the project path if it does not. The proposed file name is the project name with the extension. This drops the `const` on the method. I add a trailing slash so the initial folder compares the same way as the one `ProjectFolder` gives.

SQL Query currently writes into `<path>/<name>/scripts/` and fails with "No such file or directory" when that folder is missing. The writer should create the folder first. It should report an error only when it cannot, for example when a plain file sits where the project folder should be; the message then ends in "Not a directory". That writer is in another file and still needs a look.

Tests should pin down the following. Cancel on both Open and MRU keeps the changes and the path, and asks for no file. No then opens the other project, and the status bar is empty afterwards. Save followed by New, Open followed by reopening from the recent list, and Save followed by Exit all ask nothing. The first-save dialog starts in the path and then in the created folder, always suggesting "Till.wvt". The SQL cases cover a missing folder, a present folder, and a blocking file, and the script exists exactly when success is reported. Existing tests change with this: the bad-file test answers No and expects two boxes, and the file-dialog test no longer scripts a No before New.